StopAll should also end a transfer that is stuck waiting for its owner to make room for more incoming data, for example a large download whose owner has never picked anything up. Today that case is not covered and probably hangs or ends wrongly. It should end promptly as Stopped and deliver no data.

The existing test checks that StopAll ends a transfer in the middle of its body, with the sink seeing Stopped, a partial body and a Count of zero. A second case is missing. When the owner never drains the mailbox, the worker fills it to CTransfers::kMaxWaitingBytes and then waits for room. I suspect that wait does not wake on a stop request. If so, StopAll would block on a worker that can never move on, or the buffered bytes would be pushed to the sink as part of the shutdown. The fix probably belongs in the wait itself: StopAll should signal it, and the waiting bytes should be thrown away rather than flushed, because the owner never asked for them.

For the test I reuse the site with a "/big" resource three times the mailbox limit, so the worker is sure to reach the wait. I use a separate CTransfers whose owner never runs, and sleep briefly so the worker gets to the blocking point before StopAll. The test should pin three things: the end result is Stopped, the body stays empty, and Count drops to zero.